The table-driven test for truncated image files is more verbose than it needs to be. Every format variant has its own small builder function, and there is a separate "whole" row per format. That row only shows that an uncut file loads, which each cut row could check for itself. The uncut load should also be held to the same standard as the cut one: never reported incomplete, with every row decoded. The case table should read as one compact list, and failing cases should print as their names rather than raw bytes.

Today each `CutCase` carries a function pointer, and a dozen one-line builders (`Png`, `PngRgb`, `PngInterlaced`, `Jpeg`, `JpegTurned`, `JpegCmyk` and the rest) each fix one combination of fixture options. The test calls `k.make()`, loads the result through the `Load` helper only to get a reference bitmap, then truncates the bytes to `keep` and loads again with `ImageLoadFile`. It then switches on `Ends`. Most formats also have a `*_whole` row with `keep` 1.0 and `Ends::Whole`, which truncates nothing and checks that the "cut" file loads complete with `kH` of `kH` rows.

Those whole rows repeat what every cut row already does in its first step. The first step is weaker, though: `Load` gives back a bitmap and nothing else, so nothing asserts that the uncut file loads without being marked incomplete, or that its row count is full. I want that first load to go through `ImageLoadFile` directly. It should expect `Incomplete()` to be false and the decoded and total row pair to equal `kH`, `kH`. With that in place every cut row covers its whole file too, and the separate `png_whole`, `jpeg_whole`, `webp_whole`, `webp_lossless_whole`, `heic_whole`, `bmp_whole` and `png_interlaced_whole` rows can go.

`jpeg_progressive_whole` has no cut counterpart, so it stays as the one `Ends::Whole` row. For it the test returns right after the whole-file checks, before cloning a reference or cutting. The `Ends::Whole` branch that loaded a second copy goes away, and the switch collapses to a single `Damaged` early return before the incomplete-file checks.

For the builders, I could keep a function pointer per variant, but the variants differ only in an option or two. I'd rather have a few parametrised helpers: `Png(colourType, interlaced)`, `Jpeg` taking a `JpegDesc` and filling in size and colour, `Webp(lossless)` and `Heif(avif)`. BMP can call `fixtures::Convert` inline. `CutCase` then holds the built `Bytes` instead of a maker. The table becomes a function returning a vector, since the bytes have to be produced at run time, and `ValuesIn` takes that vector.

That choice has side effects I need to handle. The fixtures are now encoded while the suite is instantiated, not inside each test. An encoder that is missing still yields empty bytes, and the `ASSERT_FALSE(k.whole.empty())` check still reports "no encoder" per case. Heavier fixtures being built up front for all rows is acceptable at these sizes. A struct holding a byte vector would probably make gtest dump its memory when it prints the parameter, so I'll add a `PrintTo` that writes only the name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `name`, so test names stay as they are.

Alongside this, the other test files get the same kind of tidying. `MakeHeifOverlay` folds into `MakeHeifBoxes` through new canvas and tile fields, with a local `Overlay` helper in the confinement test. `ReplyCase` there turns from a tuple into a named struct with a default packet size. Those need a look to make sure every caller moved over. What the test must pin down is that every uncut file loads complete with all `kH` rows. After that, the cut version is either refused as `LoadError::Damaged` with no bitmap and no incomplete flag, or loaded as incomplete, with the rows above the cut matching the reference and the rows below filled grey.